Appending many files one after another into the same kept output gets slower with every file that has named destinations. Each new line reads the output's whole destinations name tree back from disk and re-derives its names, even though the line before has just written that tree. I want each line to carry the tree on from the one before it, with the same renaming of clashing names and the same output bytes as a fresh read would give.

Today `PlanNames` calls `CollectNameTree` on the first file's /Dests on every line, builds the name sets from scratch, and `FlatNameTreeText` re-sorts everything and re-renders every value. On a kept output the first file is our own output, so this work grows with every line. `PlanNames` can already use a kept tree when /Dests is a reference to `m_own.dests.number`, the first file has no old-style dictionary, and the second file's tree brings entries. It then moves the entries out and zeroes the number, so a line that fails leaves nothing stale behind. `FlatNameTreeText` can also hand back the written entries with their value text and skip re-sorting the first file's part when it is already in order. What is missing here is the bookkeeping around a line. `NoteKeptDests` records the names the line adds, and whether they add to the kept names or replace them. `KeepWrittenDests` runs in `FinishOwnLine` and promotes the pending tree into `m_own.dests`. It extends `names` when the line added to the kept tree and rebuilds `names` from the entries otherwise. `UndoOwnLine` drops the pending tree.

I keep the pending tree separate from `m_own.dests` because the kept names are still in use as `used1` while the line runs. The write path still needs a check that it sets `nextDests.number` and its entries when it writes the tree. A test should append several files with clashing destination names and compare the result byte for byte with separate appends. It should also undo a line partway through and check that the next line reads the tree again.